Meter models and head kinds are plain 16-bit integers, and the two are interchangeable. A head code can be passed where a model is expected, or compared with one, and it still compiles. The menu code switches on bare numbers such as 4 or 6. The Korven head table marks an empty "supported by" slot with -1.

I want models and heads to be distinct types, so that mixing them up fails at build time and every use reads by name. Detection, lookups and menu behaviour must stay exactly as they are today.

Today this file holds the lookup tables that turn reply text into codes. There are the probe and Korven model codes, the head-memory hex words, and the head-type reply strings. Each is an array of CodeEntry whose code is an int16_t drawn from Dev* and Head* constants. The Korven head table lists, for each head, a pair of supporting models, with -1 for an unused slot. Supports walks that pair with int16_t. IsKorven checks that a device code lies between DevKorvenTH and DevKorvenQX450. IsPyroelectric accepts the pyroelectric and nJ head codes. FindCode does a substring search over any table and returns an optional int16_t.

The problem is that one integer type carries two unrelated meanings. Nothing stops a HeadKind-ish value from reaching DeviceType or a menu switch. The mode menu code has already drifted into magic numbers: case 4, 5, 7 for the power-only Korvens, and type == 3 || type == 6 for photo heads.

I'll introduce scoped enums MeterModel and HeadKind. I'll make CodeEntry a template on its value type, so each table says what it yields. The probe and Korven tables become CodeEntry<MeterModel>, and the memory and reply tables become CodeEntry<HeadKind>. The span accessors change to match. A single entry type holding some variant was the other option the code hints at, but a template keeps lookups type-exact at no cost. For the supported-by pair I'll use std::optional<MeterModel> with std::nullopt instead of -1. A sentinel can't live in a scoped enum without adding a fake enumerator. Comparing an optional with a model in Supports then naturally treats an empty slot as no match.

FindCode has to become generic over the entry type. A template can't just be defined in this .cpp, so I'll move it out of this file to sit beside the CodeEntry template. Callers such as HeadTypeFromMemory keep calling FindCode(HeadMemoryCodes(), upper) and now get an optional HeadKind back.

The delicate edge is IsKorven. It stays a range check, MeterModel::KorvenTH through KorvenQX450, so the enumerators must keep the old numeric order. From the old menu numbers that is TH 4, PD 5, PE 6, QX450 7, which puts PD and PE inside the range. The heads need the same care: HeadKind::None must be what the old 0 meant, since "head present" checks compare against it. Photodiode and Photometer must be the old 3 and 6, and Pyroelectric and NanoJoule the old 2 and 4. I'll give the enumerators explicit values matching the old constants so nothing shifts. The default branch of the menu switch no longer sees unknown integers, so its comment should shrink to the three models it actually covers.

Much else moves in step. Every user of Dev* and Head* constants needs the scoped names, including head detection, the version gate, head-memory reading and the mode menu. ChannelInfo::HeadType and the device-type field become the enums. The menu's IsPyro can defer to IsPyroelectric. Channel indexing may need size_t casts once these fields are touched. The move to a separate writable identity accessor probably happens alongside, but I'll check those call sites separately.

Tests should pin down the table lookups: "QX450" maps to KorvenQX450, "4A4E" to NanoJoule, and "LX" to Photometer. A reply with '*' but no code gives HeadKind::None. Supports must be true for the QX450 head on both KorvenQX450 and KorvenPD, and false for the PY head on KorvenTH, so an empty slot never matches. IsKorven must be true for all four Korvens and false for MeridelOne, Talon2 and Sirka. IsPyroelectric must be true only for Pyroelectric and NanoJoule.